Only the document benchmark can report the process's peak resident memory, because that helper lives in its own file. The other benchmark programs, such as the list-report one, should be able to report peak memory the same way, so the figures from each program can be compared.

Right now peakMemoryMB sits in the document benchmark as a plain function. It reads /proc/self/status, finds the VmHWM line and turns its kilobyte value into megabytes, returning 0 when the file can't be opened. No other benchmark program can use it without copying it. The shared header already holds what the programs have in common, namely runBenchmarks with its Qt application and the column-filter timing, so it is the natural home for this helper. Because the header is included by several translation units, the function has to be inline. The header also needs QFile included.

I'll move the body over unchanged, so the parsing and the 0 fallback on systems without /proc stay exactly as they are. Then I'll delete the local definition from the document benchmark so it doesn't clash with the header's, and update the header's opening comment. Building both benchmark programs is the real check. The reported figure should stay as before.